The mesh-building code names its constants in SCREAMING_CASE, for example the creature length, the vertex format codes and the unused-bone marker. The rest of the project's style uses k-prefixed camel case for constants, so these stand out. They should follow that convention everywhere they are declared and used, with no change in behaviour.

Today this file writes NO_BONE into the unused bone slots in SpineWeights and SetRigid. BuildVelunarMesh centres the body on the origin along y using VELUNAR_LENGTH. Those constants live in headers, next to FVF_POSITION_NORMAL_TEX1 and FVF_SKINNED. I am renaming the declarations to kNoBone, kVelunarLength, kFvfPositionNormalTex1 and kFvfSkinned. Every use has to follow, or the build breaks. This file has four kNoBone writes and the y computation. The MeshVertex default initialiser for bones also uses the bone marker and needs the same rename. I am not adding compatibility aliases under the old names, because a half-migrated naming scheme is what we are trying to remove.

The values stay exactly the same: 255, 10.0f, 274 and 4380. Generated meshes and written files should therefore be byte-identical. A good check is to compare an exported mesh before and after, and to grep the project for any leftover use of the old names, especially the FVF constants, which are probably used elsewhere. While touching the header I am also splitting the AddGrid template declarations onto two lines, which is purely formatting.